Directory records are still handled in the 1-based style. Listing a folder's sub-folders fills records 1..count of a caller's vector and leaves an empty element 0 with a separate count out-parameter. Sorting directories takes a count plus a vector whose element 0 is skipped. Every caller has to carry the dummy slot and the count around, and that causes off-by-one mistakes. I want folder listing to return the sub-folder records from index 0 and directory sorting to act on exactly the records handed to it. The tests should check the 0-based behaviour.

Right now verzeichnis_einlesen clears the caller's vector and pushes an empty record as element 0. It collects the sub-folders into a local vector and sorts them by name without regard to case. Then it sets count and appends the records after the dummy. If the folder cannot be opened, it returns early with count 0 and only the dummy in place. The sorting side already has a span form of verzeichnisse_sortieren. Next to it sits a 1-based wrapper. That wrapper returns early when count is below 1 or the vector has fewer than 2 elements, caps count at size minus one, and sorts the span that starts at element 1.

The trouble is the leftover convention itself. Each consumer has to know that slot 0 is unused and keep count in step with the vector. The directory-sorting test bakes the dummy into every expected result: each case begins with "unused", and the random case checks that element 0 stays put. bilddateien_sortieren is already documented as taking a span for a partial list. So the directory path is the odd one out.

I want verzeichnis_einlesen to return a std::vector<Verzeichnissatz> by value. The local vector it already builds is the result, so the function gets simpler. I will drop the 1-based sorting overload outright rather than keep it around, because a kept overload would keep the dummy-slot habit alive. For callers that want to sort the whole list, I'll add an inline overload taking std::vector<Verzeichnissatz>& that forwards the entire vector as a span. Sorting only part of a list is done by passing a shorter span, which is how bilddateien_sortieren is already described.

Some edge cases change. An unreadable folder now simply gives an empty vector, and a path that names a plain file should behave the same way. An empty span or a single-element span reaches the span overload directly now that the wrapper's early return is gone, so I should check that the span overload handles those sizes without trouble. The header comments need rewriting: the listing comment should say the records come from index 0, that links to folders are included, and that an unreadable folder gives no record. The bilddateien_sortieren comment should describe passing the first count records as a span instead of "the part after the unused element 0". I'll also note on Verzeichnissatz::bilddateien that the pictures start at index 0. Any other caller of either old signature will stop compiling, which is useful: each one must be changed to the 0-based form and checked for leftover index shifts.

For the tests, the directory sort test builds three records with no filler. The expected orders become the same names without "unused": name ascending gives Alpha, beta, gamma, and date ascending gives gamma, beta, Alpha. Kinds that don't apply leave the order unchanged. A picture-count ascending sort must move the whole record, so Alpha lands at index 0 still carrying time stamp 3.

To pin down partial sorting, I'll sort just the first two records in both directions. Ascending should give Alpha, beta and leave gamma alone; descending should give beta, Alpha, again leaving gamma untouched. That shows the third element lies outside the span in both directions, which is a stronger check than the old one, which sorted only ascending. The random case should still be a permutation of the three names.

In the picture-sort test, I'll rename the "one_based" variable and drop that wording. The file-helper test reads the returned records directly and expects the five names in order. It also checks the time stamp on "b", which is now at index 2, and that bildanzahl is 0. Finally, it expects an empty result for both a missing folder and a plain file.